The parameters file is trusted too readily. A file with a zero scale, an impossible print-panel column count, or a non-finite number in items that no entry field bounds (such as the type's dimensions or the vertical origin) is still taken and breaks the drawing. Such files should count as damaged and be refused. The file's description should also match when it is now saved and read.

Today ParametresDansLeursLimites, as its comment describes, checks only a few things. The latitude, longitude and the plane's two angles must lie within their entry fields' ranges. The type must be catalogued, the unit segment must not be negative (0 meaning "to be asked"), and the default unit must be above 0. Several items escape it. The scale can be zero or negative, though the drawing divides by or multiplies with it just as it does with the unit. The print panel's columns item can hold a count the panel cannot show. The type's dimensions and the vertical origin have no field range, so infinity or NaN there probably passes. I will extend the check to cover all of these: scale above 0, columns empty or a count the panel takes, and every number finite. I will keep "damaged file, set-up not taken" as the single outcome and not clamp values, because clamping would quietly change the user's case.

Empty columns must stay accepted. The header's top comment also needs rewording. The file is now saved in the action that sets the set-up and read at start-up or when the user asks for the saved case, no longer at every page hand-over. The callers probably need a look to match. Tests should reject a zero scale, a NaN vertical origin, an infinite dimension and an out-of-range column count, and should accept empty columns.